The simulated reader driver cannot vary its tag field over time: every tag listed in the field file is probably in the field on every identify. This makes it hard to demo or test tags arriving and leaving. Tags should be able to say, with a `present` setting, which identify rounds they are in the field for. A `[field]` setting `cycle` should make the rounds repeat, so that a long-running watch keeps seeing change.

I want a tag's `present` value to be a comma-separated list of round numbers and ranges. Round 1 is the first identify after the open. A range may be closed (3-5), open below (-2, meaning up to round 2) or open above (10-, meaning from round 10 on). A tag without `present` stays in the field always, so existing field files keep working. Blanks around items are tolerated, so " 7 , 9-9 " means rounds 7 and 9. Items that make no sense should be ignored rather than fail the open: "x", a reversed range "5-3", and a bare "-" all match nothing. The identify should still succeed with such a tag simply absent. With `cycle = N`, round N+1 counts as round 1 again. The count starts over with each open.

The test has to pin all of this down in one field file. Tag a covers a closed range plus a single round, tag b the two open-ended forms, tag c the rejects, tag d the default, and tag e the whitespace and one-round range. I run eleven identifies and record the tags found in each round as letters, taken from the first ID byte. Then I reopen with `cycle = 4`, which checks both the repetition and that the round count resets on reopen.